The folder checker asks the file system about the same path twice: once whether it exists, then again whether it is a folder. It does this for the "middle" output folder, each texture a model names, and each model's texture folder. That doubles the file-system lookups on folders with many textures. Each path should be looked at once, with the same errors and warnings reported as today.

Today the checker pairs `platform::PathExists` with `platform::IsDirectory`. `IsDirectory` runs its own `::stat`, so every path costs two calls. In the texture loop that happens for every texture of every model. Apart from the cost, the two answers come from separate moments and could disagree if the path changes in between. I want one stat that sorts a path into three cases: missing, directory, or anything else. Then each check becomes a comparison against that one result. "Exists and not a directory" becomes "other". The texture branch tests directory first and then missing. The texture-folder check returns on missing and reports a file on anything but a directory. `ListFolderFiles` elsewhere has the same pair and should use the new classification too.

The classification follows symbolic links, as `stat` does. A dangling link therefore counts as missing. The texture folder's own symlink check comes earlier and is unaffected. I still need to confirm that `PathExists` also treated a path as existing exactly when `stat` succeeds; otherwise some edge case could shift. Tests should pin down the current messages: a file where "middle" belongs, a texture URI that names a folder, a missing texture, and a file in place of the texture folder. They should also confirm that a missing texture folder stays silent.